Several GUI tests check the main window caption and error box text against the production helpers that build those strings, such as startupCaption(). If those helpers drift, the tests drift with them and still pass. The expected user-visible text should be spelled out literally in the tests. The shared test helpers also need to sit together under a support folder.

Right now the startup test checks the window title by comparing it with startupCaption(). That is circular, because a change to the caption text would pass unnoticed. I'll write the expected caption out as the literal "Quillet - labels, envelopes and an address book". The file-state checks elsewhere compare the title in the same way, and the error-box checks compare against errorBoxText(errors::fileNotFound()) and errorBoxText(errors::badRecordNumber()). Those should become literal strings too, giving the number and message for error 53 and error 63. Fixture and platform helpers move under a support/ prefix, so the MainWindowFixture include becomes "support/MainWindowFixture.h". The shell/MainCaption.h include stays for now. Whether anything else in this file still uses it needs a look.

The labelPosition_data rows look like they verify margins, and they don't. I'll add a short comment saying the printing options test owns the margins and these rows only check which prompts the window asks. The tests should pin down the exact startup caption and the instruction label text.